The export module's record-range type has a generic name that says nothing about export, even though it only describes which journal records an export covers: a half-open range of 0-based record indices. Elsewhere in the program, record ranges mean other things. Journal deletion, for instance, takes first and last grid rows. A reader meeting the bare name can easily assume the wrong convention. I want the type renamed so that it clearly belongs to export, with no change at all to what exports contain or how the selection maps to records.

Today the export header declares `RecordRange` inside `vorsan`. It is a half-open `begin`/`end` range with a `size()` that gives zero when `end` is not past `begin`, plus a defaulted equality. `exportRecordRange` turns the grid selection into one of these. `exportText`, `workbookName` and `writeJournalWorkbook` all take it. The problem is only the name. It sits in the shared namespace and sounds general, while its meaning is tied to export. For comparison, `JournalPage::deleteRecords` hands `deleteJournalRecords` a pair built from 1-based `first` and `last` rows, so "record range" already means more than one thing. The test suite covering the selection rule is even called `ExportRange` already.

I'll rename the struct to `ExportRange` outright. I won't keep an alias, because the old generic name would stay available and the ambiguity along with it. Moving the type into its own namespace would only add qualification noise at every call. `exportRecordRange` keeps its name, since it reads correctly as "the record range to export". The selection rule, the cut to the last record and the whole-journal fallback all stay exactly as they are.

Everything that spells the type has to follow. That means the four declarations in the header and their definitions. It also means the `writeJournalWorkbook` stub in the `#else` branch for builds without libxlsxwriter. That stub compiles in only one configuration, so it is easy to miss, and both configurations need a build. The test's `Case` struct that holds the expected range changes too. Callers in the UI that name the type probably exist and still need a look. No new test is needed. The existing table of selection cases should keep passing unchanged, which pins down that behaviour did not move.